Capturing the speakers' output should need only a source lookup by name, since a sink's monitor is the source named after the sink with ".monitor" appended. Going through a separate sink lookup just to learn that name adds surface nothing else needs, so stop relying on it.

Today the shared-daemon test looks up `speakersSink` with `capture.sink`. It asserts that the sink's `monitorSourceName` equals `speakersSink + ".monitor"` and only then calls `capture.source` with that name. It also checks that `capture.sink("no_such_sink")` comes back empty. The sink lookup does one job here: it hands back a name that follows a fixed convention the test already spells out. So I will ask `capture.source` for `speakersSink + ".monitor"` directly. I keep the checks that the result exists and has `isMonitor` set, and that an unknown source returns nothing.

The catch is that this leans on the naming convention. If a sink's monitor were named differently, the lookup would simply fail. The daemon used in these tests follows the convention. Callers of `sink()` and `monitorSourceName` still need a look, since they are probably going away with it.

Alongside this, the timeline test tightens microphone alignment after a pause from 0.02 to 0.005. It also skips system samples that are zero, because the stream's last deliveries came after the stop.